The instrument can only play chords from its strips. A performer who fingers a chord on the keyboard has no way to have the band take that chord up. We want a keyboard zone where the held notes are read as a chord and the band plays it, in time with the pattern clock. The chord should change under the hand, and letting every key go should release it. The window should show the fingered chord. Each chord the instrument begins, including strip presses and recolours, should be marked by name in the captured take.

Today the core routes strip presses through triggerStrip. That calls the performer and then handles the side effects inline: it restarts the clock on restartClock, clears the current step when the held chord is released, and updates the active strip and colour on the status board. A zone-held chord needs exactly those side effects, so I'm pulling them into afterHold and calling it from both paths. I'm also adding the fingered chord to what afterHold publishes. The performer grows holdFingeredChord and releaseFingeredChord, and the core gains a ChordZone member. The zone decides when its chord "falls due", probably after a short settling window, which is why it needs endBlock with the block length.

The subtle part is timing. settleChordZone only acts when the zone is due by a given sample position. Before touching the performer it runs the clock up to the later of the due time and how far the clock has already reached. That way the steps due before the chord still play over the old chord, and the clock never goes backwards. If no zone keys are down, the fingered chord is released. If the zone reads a real chord that differs from the one held, the performer holds it and lights a strip if the chord belongs to one. Keys that read as no chord leave the band on the chord it is already playing, rather than cutting out.

For take markers, I'm collecting them in a fixed array of 16 per block, reset at the start of processBlock, so the audio thread never allocates. Chords beyond that are silently unmarked. Markers come from strip presses of variants below 2, from recolours that actually change the held colour, and from zone chords. Tests should pin down a few things. A zone chord lands at the later of its due time and the clock position. Steps before that point play the old chord. Releasing all keys releases the chord, but a non-chord shape does not. Repeated identical chords produce no new marker. The marker cap holds.